Two headless game-over tests, the swipe-banner one and the compliance-banner one, each carry their own copy of the same per-tick wait logic. At chosen ticks it pumps the main run loop until a condition holds or a time limit passes, and it records ticks whose condition never came. The copies can drift apart, and every new tick-scripted test would paste the logic again. The wait behaviour should live in one shared place that these tests use, and what the tests check should not change.

Today each test declares a `std::map<long long, std::function<bool()>>` of waits keyed by tick. Its tick observer looks the tick up and returns when there is no entry or when an earlier step has already failed, since later steps cannot come after that. It then casts `RunLoop::mainLoop()` to `ManualRunLoop` and asserts the cast succeeded. For up to 30 seconds it alternates `runUntilIdle()` with `MainContextPump::waitUntil(condition, 0.01)`. If the condition is still false at the end, it pushes the tick into `unmet`. The same block appears, word for word, in both test files, and that duplication is the real problem.

I'll move this into a shared test-support header: a `TickWaits` type for the tick-to-condition table and a `waitAtTick(waits, tick, unmet)` function carrying the loop unchanged. That includes the early return once `unmet` is non-empty, the 30-second limit, the 0.01 pump interval and the run-loop cast check. A fixture base class would also work, but these tests set up their runs differently, so a free function fits better. The swipe test's observer also tracks covered ticks before waiting; that part stays local and only the wait block is replaced by the call.

One edge case is that `ASSERT_NE` only returns from the function it runs in. Inside a helper, a failed cast returns from the helper, and the observer just carries on, which matches the old behaviour. The swipe file then no longer needs `<chrono>`, `MainContextPump.h` or `ManualRunLoop.h`. The other file's includes for these still need a look. As a check, the existing assertions on `unmet` should still pass unchanged.